Every picture operation (histogram, crop, invert, grayscale, black-and-white, posterize, resize) repeats the same boilerplate. Each one reads the current bitmap, runs the transform, writes the next bitmap, releases both images and folds the result to 0 or 1. That shared step should live in one place, so each operation states only its own transform.

Right now `modifyHistogram` first validates the request and shows an alert on error. It then calls `readBitmapFile` into `session.sourceImage` and runs `modifyHistogramToImage` into `session.targetImage`. On success it writes with `writeBitmapFile` to `session.nextPath`, then releases both images and returns 0 or 1. The crop, invert, grayscale, binarize, posterize and resize entry points carry the same sequence almost word for word. I'll pull it into one shared helper that takes a callable receiving the source and target images, and have each operation pass a lambda. Keeping the per-operation transform as a callback is simpler than a table or a base class, because each one captures different request data.

The histogram validation stays before the helper, so a bad request still fails without reading the file. Resize is different: its size check needs the source dimensions, so that check moves inside its lambda. The helper has to keep the existing behaviour. It releases both images on every path after a successful read, skips the write when the transform fails, and maps any nonzero result to 1. A test should confirm that a failing transform writes no output file and returns 1.